When a result row cannot be computed, for example because a step of its formula overflows past 1.8e308 on a huge input like 1e305, the row just shows empty. Nothing says why, not in the window, the status line, the command-line notes or the JSON output. Users should see the reason on the status line, with rows that share a reason named together, and the reason should also reach CLI and JSON users. Separately, setting the length and force units from the command line should be one change that is refused as a whole when a number cannot be written in the new units.

Today a ResultRow holds a caption, its text, a value that is NaN where the row shows empty, and a unit. Nothing records why the row is empty. The evaluation probably already knows the cause per row, since compute reads the values from it, so I want to carry that reason into the row. I'll add a reason string next to value. showCase has to clear it with the other fields, and compute has to fill it from the evaluation. Keeping it on the row rather than only in a message lets the window's tooltip, the JSON printer and the CLI notes each use it directly.

For the status line, drawChart currently just hides the status. Instead, a new writeRowsStatus will run after an accepted computation. It groups rows by identical reason, names each row by its symbol (or by its caption when there is no symbol), and joins the groups with "; ". The line is hidden when no row has a reason. An entry error still takes the status line through entryError and keeps it until the next accepted input. The JSON output adds a "reason" field only when the reason is non-empty, and the CLI writes one note per empty row to stderr so stdout stays one line per row.

For units, calling chooseUnit and then chooseForceUnit can leave the first change applied when the second is refused. A chooseUnits(Units) call makes it one change, refused whole, so the run never ends up half-converted. A test should type 1e305 and check that the tooltip of row 4 and the grouped status line give the reason, and that both clear once the input is back to 1e30.